In the latitude table, a day with no sunset is labelled by whether the Sun was above the horizon at 0 h. On the first day of midnight sun, the Sun rises during the day and never sets, yet the column shows "S.S.H." It should show "S.A.H.", because the Sun is above the horizon from then on.

In LigneLatitude, when no sunset is found, the label in field 18 depends only on coucher.auDessusInitial, i.e. whether the Sun is above the horizon at the start of the day. That works when the Sun stays on the same side all day. It breaks on the first day of midnight sun. There the Sun starts below the horizon, lever.trouve is true because it rises, and then it never sets. The code falls through to "S.S.H." even though the Sun ends the day above the horizon. The rise is already computed in the same function, so I can fold it in. The Sun counts as above without a sunset if it was above at 0 h or if it rose during the day.

A day with no rise and no set keeps its old label from auDessusInitial. Fields 15, 16 and 17 are left as they are. A test should cover a latitude and date where the Sun rises but does not set and check that field 18 reads "S.A.H.". It should also check that a full polar night still reads "S.S.H." and a full day of midnight sun still reads "S.A.H.". The mirror case, a sunset with no sunrise, probably needs a look in the sunrise field as well.